Two places read a byte range at a given file offset with their own copies of the same retry loop. One is the binary file reader. The other is the curve table's scratch-file read. The copies differ in small ways: how a file that ends early is reported, and whether errno is set. Fixing one leaves the other behind. I want one shared positioned-read routine used by both, with the same error messages as now. A scratch file that ends early should still fail with an I/O error, and a truncated binary file should still name the file, length and offset.

The curve table has a local readAt. It loops on pread, retries on EINTR, sets errno to EIO when pread returns zero, and returns false so _readRows can throw a "read" scratch failure. BinaryFile::readInto has its own loop with the same EINTR handling. It throws at once and adds strerror only when pread returned a negative value. I will move this into one helper that takes a char pointer, a length and a std::uint64_t offset, and call it from both places. The local readAt and the unistd.h include in this file then go away. At the call site I cast the double buffer to char* and convert the signed offset. The offset comes from segment.offset and non-negative row arithmetic, so the conversion should be harmless.

The early-end case is the edge that matters. If the helper leaves errno at zero when the file runs out, _readRows has to supply EIO itself, so I read errno right away and fall back to EIO when it is zero. BinaryFile should add the strerror text only when errno is non-zero, which keeps its old message for a shrunken file. That only holds if the helper clears errno on a short read and does not leave a stale value. I will make sure it does. In _spoolSegment I am also dropping the fseek to the end before fwrite. Reads go through pread on the descriptor and do not move the stream position, and only appends write to _scratch, so the stream should already be at the end. Anything else that seeks or reads through _scratch would break this, so I still need to check for that.

Tests should cover three cases. A multi-segment table should read back exact values after spooling. A scratch file cut short should report EIO. A BinaryFile read past a truncated end should throw a message with the file name and no stale strerror text.